When an application asks to be moved or resized, the window manager handles the tab first: it resizes and repositions it and restacks it if asked. Only after that does it tell the application where its window now is and pass on the new size. The client waits on tab housekeeping it has no part in. The application should be answered and resized first, with the tab following after.

Today handle_configure_request configures the frame and calls ewmh_restacked when a stack mode was requested. It then calls fit_tab and place_tab, and when a stack mode was requested restacks the tab, calling raise_transients when the detail is Above. Only after all that does it call send_synthetic_configure and configure c->window with the width, height and border bits of the request. The tab belongs to the window manager, and moving it costs the server as much as moving the frame. So the client's notification and its own resize are held up behind work that only matters to us.

I will move the synthetic configure and the client resize so they run right after the frame is configured and ewmh_restacked is called, ahead of fit_tab. The content stays the same: the mask is still limited to CWWidth, CWHeight and CWBorderWidth, and the sizes still come from c->width and c->height. Reusing wc is fine because its fields are set before each use, and the tab restack uses its own tc. The comment explains the new order. A test should check that the client gets its ConfigureNotify and resize before the tab's geometry or stacking changes, and that a request carrying only a move still leaves the client window unconfigured.